When a build is about to write over files in the output folder that the program cannot show it made (for example when the folder has no list of its own files, or the list is a link), it should ask first and name every such file. The list may be long, so the dialog must let the user scroll through it. Scripted tests also need to see that list so they can check which files were named.

Today Dialogs::confirm takes a text, a detail, the buttons and an escapeIndex, and it records the text, the detail and the buttons in Asked. There is nowhere to put a long list of file names. Packing the names into the text or the detail would make the box grow past the screen. Scripted tests could only search that text. I'll add an optional trailing `list` argument to confirm. Putting it last with an empty default leaves existing callers unchanged. On screen it goes into QMessageBox's detailed text, which Qt shows as a scrollable area behind a toggle, and only when the list is non-empty. I'll also store it in a new `list` field on Asked, and record() gets a matching trailing parameter, so a script can read exactly what was named.

The builders, such as the thumbnails-only run, will then call the replace question with the surveyed names. The rebuild tests should check that asked().value(0).list contains the file that would be replaced, for both Cancel and Replace. While here, the confirm comment should say that Escape and the close box answer the escapeIndex button.